In the controller window's lists, some rows show an empty first column. In the "Устройства МЭК 60870" list, an IEC device row falls back to the generic collection row, so nothing in it shows the device's address and port. Under "Поставщики данных", the "Сигналы списком" and "Преобразования сигналов" entries leave the address column blank. Servers and subscribers whose IP has not been typed yet show blank rows too. Every row should show something in the first column: the address where there is one, otherwise the object's caption. IEC device rows should also show their port.

At present the controller folder builds its IEC devices branch through addCollectionFolder, with IecRoot and IecDevice as the kinds. That gives the generic collection folder and generic item folders, and the item folder does not know about TIecClient. So a device's row has nothing from the object's IP or Port in the columns that list defines. Its first column is the name column, and it is headed "IP". TSubscriberFolder and TServerFolder return Data()->IP() as they are for the IP column, which is an empty string when the user has not entered an address. TServersListFolder and TServerConvFolder are plain TTrxLeafFolder subclasses and probably give nothing for the IP column.

My fix is a small helper, orCaption, that returns the text or else the folder's caption. Subscriber and server rows use it for their IP column. For IEC I subclass the generic pieces instead of adding yet another special case to addCollectionFolder. TIecRootFolder derives from TCollectionFolder and overrides CreateItemFolder to build a TIecDeviceFolder. That folder casts Item() to TIecClient and fills Name with the IP or the caption, and Port with the number. For any other column it defers to the base. If the cast ever fails, it falls back to the base too, so a mismatched item still renders. The controller's LoadSubfolders creates TIecRootFolder directly. addCollectionFolder then serves only the Modbus TCP devices, and its comment should say so.

The two group entries under the server group share one fix: a small template, TServerGroupEntryFolder<Kind>, that answers the IP column with its caption. The two classes derive from it, so they do not each repeat the override.

For the edge cases I need to cover an empty IP on an IEC device, on a subscriber and on a server. I also need to make sure the port still shows as a number when the address is empty. The test should go through every list kind in TrxViews, select its folder and check three things. No row has an empty first column. Each row has as many cells as the view has columns. The lists checked number eight, with only the Modbus RTU root having no tree node. It should also check full rows for the server group, the subscribers and the IEC devices. That includes an addressless IEC device showing its DisplayName with port 2405, and a polled one showing "10.0.0.7" and "2404".